Several test sources and at least one header no longer match the project's code formatter. Running the formatter over them changes many lines, including the answer-judging test table, the enum in the answer-check struct and the test-set and word-choice data tables. That churn then lands in unrelated changes and makes them harder to review. The wanted outcome is that these files already look exactly as the formatter leaves them, so running it changes nothing. The tests must keep the same rows, names and values, and must judge answers exactly as they do today.

Today the data function of TestAnswerRule::judgesAnswers lists each row on a single line. That line holds the row name, the typed text, the stored text, the expected Verdict, the trimmed answer and three integers. Many of these lines are long. The formatter wants them laid out differently, so anyone who formats the file gets a large unrelated change. The same happens in other places. The Verdict enum in AnswerCheck sits on one line where the formatter puts each enumerator on its own line. Some rows in TestTestSet::rebuildsByWhichWords_data are too long, and the trailing comments in marking_data and TestWordChoice::inOrderWrapsAround_data are padded with more spaces than the formatter leaves.

I want to apply the formatter's own output rather than invent a layout. In this table the formatter breaks after the typed-text literal and continues with the stored text on the next line, aligned under the first `<<`. That looks odd, but it is probably how it treats two string literals in a row in a `<<` chain. It does this even for short rows such as "nothing typed", so every row changes in the same way. I considered wrapping the tables in formatter-off comments to keep the one-row-per-line look. I decided against that, because it puts exceptions in the source and lets these tables drift again. Hand-wrapping in some other style is also out, because the next run of the formatter would undo it. Taking the formatter's layout as it is keeps one rule for the whole project.

The risk is in the literals, not the layout. Rows such as " hous ", "   ", "to  go" and "  house  " depend on exact leading, trailing and inner spaces. The Cyrillic rows "Дом", "дом" and "ом" must keep their exact characters, and the empty strings in "nothing typed" and "empty stored" must stay empty. Only whitespace between tokens may change, never inside a string. The row names must stay the same so that test output and any selection of rows by name still match. The comment about the stored text being trimmed stays where it is.

The other files get the same treatment, with no change in meaning. The Verdict enumerators stay in the order Right, Wrong, Empty. In the TestTestSet tables, the qint16 casts and the boolean columns stay as they are and only move onto continuation lines. The column comments lose their padding but keep their text. The `StoreTest::column` call in moveWordsLeavesTheShownRecordAlone is only rewrapped. Other sources may also be off, so they probably need a look with the formatter too.

No new test is needed, since behaviour does not change. What I need to confirm is that the data-driven tests still run the same rows with the same values, and that running the formatter over these files afterwards changes nothing.